The page-info checks (noindex, canonical-elsewhere, lang-missing, description-too-long, jsonld-invalid, link-text-generic) live in their own id enum and struct, with their own name and French-text functions and converters to the general page checks. That means two parallel vocabularies for the same checks. The page-info checks should be ordinary page checks, named and worded like all the others, with no separate type to translate.

Today CheckPageInfo returns InfoCheck values keyed by InfoCheckId. InfoCheckName duplicates names that CheckId already has. CheckIdOf and InfoCheckIdOf map back and forth, AsPageCheck copies an InfoCheck into a PageCheck, and InfoCheckText holds the French messages. Every caller that mixes these with the other page checks has to convert. Each new check means touching three switches that must stay in step. The cleanest fix is to drop the parallel type entirely. CheckPageInfo returns std::vector<PageCheck> directly, in id order, with Count carrying the description length, the invalid JSON-LD blocks or the generic links. The one thing still worth asking is whether a given CheckId belongs to this family, so I keep a small IsPageInfoCheck predicate instead of the optional-returning InfoCheckIdOf. The names come from CheckName. The texts move into the general CheckText, which probably needs the six cases added with the same wording, including the singular and plural forms for counts of 1 and more. Any callers of AsPageCheck or InfoCheckText need a look and should use the PageCheck directly.

The page-info tests should switch to CheckName and PageCheck. They should assert IsPageInfoCheck for each of the six ids and its falseness for something like TitleMissing. The message texts, including the 200-of-160 description case and the 1 versus 3 JSON-LD block counts, should be pinned where the other check texts are tested.